The Erosion delay line is a hot spot. Every sample, it works out the left and right channels one after the other in scalar code. The noise that drives the delay is clamped with a per-channel branch, and because the noise is random, that branch is badly predicted. I want the per-sample cost brought down on x86 by handling both channels together and without branches.

The output must not change. Given the same input, noise and delay settings, the audio should stay sample-for-sample identical, so existing renders and regression references remain valid.

Today `DelayLine::process` updates the leaky integrator as a `Pair`, stores both lanes into the interleaved `frames` buffer, and then calls the private `lane` helper twice, once per side. Each call truncates the delay to an integer `k` and finds the newer and older frames behind `writeIndex`, masked by `indexMask`. It interpolates `u` between them and differentiates against the previous read. The divisor is `(j - prevDelay) - 1.0`, and when that is exactly zero it falls back to `a - b`. The two lanes are fully independent, yet they run serially, and the `denominator == 0.0` ternary becomes a branch per lane.

The fix I have in mind keeps the formulas and evaluates them once on an SSE2 `__m128d` holding (left, right). The integrator becomes a multiply by 0.9999 followed by an add. I write it to the buffer with one unaligned store, because `frames + 2 * writeIndex` is only 8-byte aligned in general. The delay is truncated with `_mm_cvttpd_epi32`, which rounds toward zero like the old `static_cast<std::int32_t>` as long as j is non-negative and in range. Index arithmetic stays scalar, since SSE2 has no gather. I pull the two `k` values out, compute the four frame indices, and assemble `a` and `b` with `_mm_load_sd` plus `_mm_loadh_pd`: the left sample from the left frame, the right sample from the right frame. The zero-divisor case becomes a compare mask blended with and/andnot. I am not leaning on auto-vectorisation of the old loop. The gathers through computed indices and the per-lane ternary make that unlikely, and I want the instruction order pinned.

Bit-exactness is the constraint that shapes everything. Every operation mirrors the scalar expression in the same order: `(b - a) * frac + a`, not a rearranged lerp, and `(j - prevDelay) - 1.0`, not `j - (prevDelay + 1.0)`. The packed ops are IEEE per lane, just like the scalar SSE2 code the compiler already emits, so results should match exactly as long as nothing fuses them into an FMA. The quotient is now computed even when the divisor is zero. That yields inf or NaN in the discarded lane and may set FP status flags, but the mask throws it away. A NaN divisor compares unequal to zero in both versions, so it still takes the quotient. A negative-zero divisor compares equal to zero in both versions, so it still takes `a - b`.

The `load`/`store` helpers use aligned `_mm_load_pd` on `&p.left`. That requires `kiv::Pair<double>` to be 16-byte aligned with `left` and `right` adjacent. I still need to check that in Pair.h, because a stack `Pair` that is only 8-byte aligned would fault. The `finite()` check keeps reading `integrator` and `prevRead` as `Pair`s, so the stored state must stay in that layout.

The same idea applies to `noiseToDelayFactor` in the block code. `_mm_max_pd` against -2 followed by adding 2 removes the unpredictable branch. One difference needs care. For NaN noise, `maxpd` returns its second operand, so the factor becomes 0, whereas the old ternary passed the NaN through. The noise generator probably never yields NaN, but I should confirm that before relying on it.

A test should drive the new `process` and a copy of the old scalar path with identical state and compare outputs and `prevRead` bit for bit. It should use random fractional delays, integer delays where `j - prevDelay` is exactly 1 so the standing branch fires in one lane but not the other, and delays large enough that the indices wrap through `indexMask`. It should also check that `frames` contents match after each step, and that `noiseToDelayFactor` gives the same results below, at and above -2.